Running korva with no arguments currently only prints the usage text and exits with status 2. Where the desktop program has been built, it should open that program instead. There is also no way to see, from the command line, what the input file format looks like. Users need a command, `korva help-input`, that prints a description of the input file, and the usage text should mention both.

Right now `main` treats an empty argument list as a usage error: it writes kUsage to std::cerr and returns 2. The recognised words are `run` and the help forms `--help`, `-h` and `help`, and nothing explains the input format. I want the bare invocation to start the GUI shell when it is compiled in. So the empty-args branch needs an `#ifdef KORVA_HAVE_GUI` that returns `korva::shell::main_program()`. When the GUI is not built, the old usage-and-2 behaviour stays, so headless builds and scripts that depend on that exit code are unaffected. The shell header goes inside the same guard so non-GUI builds don't need it.

For the input description I'll call a shared `korva::input_help_text()` from support/input_help.hpp and not write the text into this file. The GUI can probably show the same text, so there is one source to keep up to date. `help-input` is checked before the general help branch and writes to stdout with exit 0, the same as `--help`. The kUsage text gains the `help-input` line, a line for bare `korva`, and a closing sentence. The build still needs a look, to define KORVA_HAVE_GUI and to link the new support source. Tests should check three things: `help-input` exits 0 and prints non-empty text, `--help` lists it, and with no arguments in a non-GUI build the exit is still 2.